The teacher-accounts scaling benchmark is noisy. One rebuild of the per-teacher lesson accounts takes only milliseconds, so a single disturbed measurement (scheduler hiccup, cache effect) can skew the reported time at a given plan size. That misrepresents how the cost grows with size. Each reported figure should reflect typical per-rebuild cost, so that the growth curve across sizes is trustworthy.

Today BM_TeacherAccountsScaling builds a lesson plan of size state.range(0) and then calls DicLehrerUVBilden once per benchmark iteration, letting the framework time each call automatically. Because each call is short, the few iterations at a size are exposed to one-off disturbances, and one outlier can shift the reported time enough to distort the growth ratio between sizes that ScaleSizes produces. I could just raise the iteration count or add repetitions, but I want each reported sample itself to be a mean. So inside each iteration I run the rebuild a fixed number of times, 50, time the whole run with a QElapsedTimer, and report nanoseconds divided by 1e9 and by the run count through SetIterationTime.

That means registering the benchmark with UseManualTime, otherwise the manual time is ignored, and including QElapsedTimer. The lessons and teachers counters stay as they are, since repeated rebuilds should leave lstUV and dicLehrerUV the same size. That is probably true if DicLehrerUVBilden rebuilds from scratch, but it needs a look. A check should confirm the per-size times stay per-rebuild in magnitude and the counters are unchanged.